The card table can only be played against the computers in this process. We want a "play with friends" table, where a server holds the match and each window follows one seat. The seat presenter assumes the local table today. It always shows the ranking at match end, and it builds every spoken line from the match's own lines. It cannot catch up when a seat misses too many events and the table sends a snapshot instead. A remote seat needs to be able to show the table as it stands, take line text from the table, and skip the ranking.

SeatPresenter now takes a stream of TableEvents through present(), which drops anything at or below presented_ or not visible to the seat. Each event becomes queued acts, and the seat's view seen_ advances as those acts run. Line events build their speech with serifuText(match_, who, e.a, e.b). kekka() always queues a Ranking wait before the match-end announcement. resetTo() exists, but it only resets bookkeeping for tests and draws nothing. A seat that joins late or falls behind a remote table has no way to get its pictures right without replaying every event.

The header side is settled. The presenter gets an Options struct holding three things: a ranking flag that defaults to true, a lineText callback, and an eventShowing hook. The follower passes these through setPresenterOptions. Keeping them as options rather than subclassing the presenter keeps the local path unchanged by default. kekka only queues the Ranking wait when options_.ranking is set. The Line act asks lineText first and falls back to serifuText when the callback is missing or returns nothing, so a friends' table can carry words the local match_ doesn't know. eventShowing is queued with addNow ahead of showEvent's acts, so the window can react (probably through its new bar) exactly as an event begins to show, not when it arrives.

The core of the work is restore(). It drops pending acts, clears moveSent_, sets presented_ to view.seq, and then does the drawing inside one immediate act. It can't draw directly, because drawing must run in order with the act queue and the stage may not be ready when the follower calls. Inside, it hides everything, clears clickable_, and recomputes the grid from the stage's client and card sizes. It then sets the round caption, shown only when round > 0, the seat totals, and each seat's pass caption: the place as "N番" once a seat is out, otherwise the stars from passStars. If the phase is neither Playing nor Dealing, only the captions matter, so it stores seen_ and stops. Otherwise it places each filled table cell and the joker at jokerGap if one is set. It fans the seat's own hand up to kJokerSlot, skipping empty slots. For every other seat it shows the last cardsLeft backs, counting back from kHandSlots, using kBackImageBase[s].

The turn is the delicate part. prepareTurn is probably written to move from not-my-turn to my-turn. So I store seen_ with myTurn false, build a TurnOpen event from the view's moveCards and moveFlags, and call prepareTurn. Only then do I set myTurn true, so awaitingMove() reports correctly once the queue empties.

Beyond the presenter, SeatSource gains snapshotAfter(), which by default returns nothing. TableFollower::pump checks it before eventsAfter, calls restore, and goes on from there. Form1 wires in the friends table and its source. The follower needs to be the one that sets the options for friends' tables, and that still needs a look.

Tests should cover these cases. A view in the Playing phase with a few table cells, a joker gap, a partial hand and varied cardsLeft puts exactly those pictures visible at the computed positions, with no stale acts left. A view with myTurn set ends with awaitingMove() true. A non-round phase sets only the captions. Events at or below view.seq are ignored afterwards. With ranking false, kekka skips the Ranking wait. lineText overrides serifuText when it returns text and falls back when it returns nothing. eventShowing fires once per presented event, before that event's first act.